The benchmark tool measures the memory, network and JPEG transports, but nothing measures traffic over a real virtual network link between namespaces. I want an opt-in veth run, selectable with `--only veth`. It needs root, so it must not run by default.

Today main dispatches each suite with a test of the form "only is empty or only equals the suite name". Memory, network and jpeg therefore all run when --only is absent, and --only narrows the run to one suite. The usage comment at the top lists exactly those three choices. A veth bench needs root or CAP_NET_ADMIN to create a namespace and a veth pair. If I gave it the same default condition, an ordinary user running plain zunbench would get a noisy failure. So I dispatch runVethBench only when only equals "veth", and the empty case leaves it out.

The usage text has to name veth and say that the default is "all but veth". The header gains a declaration noting that the function prints a message and returns when it lacks the privilege. The function itself goes in another file. A check should confirm that a default run never touches veth, and that --only veth without root prints a notice and still reaches the load-average line and exits 0.